When a reply arrives late, after its frame has already timed out, the next command can take it as its own answer. Readers and writers today skip the echoed command characters at the start of a reply without checking them. A word read's answer can therefore fill a contact read, and one status sub-read can hand out another's data. Each command should accept only a reply that repeats its own command, including the sub-command and route of extended frames. PLC refusals should still return the PLC's error code. A later part should be accepted only if it is data and not the start of some other answer.

Right now a byte block read finds its data with `part_data_offset(part, kEchoChars)`. That skips two characters of every part and never compares them with the command. A write frame decodes its reply with a callback that returns `kOk` for anything. A routed program read keeps a separate eight-character count for "EX00RP" plus the route. Because nothing checks the echo, a stray "$RD…" answering an earlier frame is read as data. A later part that happens to be another answer's first part is accepted the same way.

I want a single set of checks that every command uses, so that each reader does not compare strings in its own way. The echo should come from the frame that was actually sent: the characters after its mark, two for plain commands and eight for extended ones. That covers the sub-command and route without keeping a separate list of echoes. `frame_echo` has to cope with frames that are shorter than the echo. A next-part request such as "%01&" has no echo and should give an empty one. A first part is classified three ways: its own echo is OK, a "!" refusal returns the negative PLC code, and anything else is a bad reply. That includes a reply that breaks off partway through the echo, and an empty reply. For a later part the data starts at zero, unless it begins with "$", which means it is the head of a new answer.

Callers need updating as well. The byte read tracks whether it is on the first part and now passes the echo "10" or "12". It should also reject a short fill, because fewer bytes than requested means the data belongs to another range. Write frames check for "11". The program read takes its echo from the frame it built. Status and contact reads probably need the same treatment, and their tests should cover each mismatch.

In this file I am adding a table-driven test. For each case it checks the classification, the data offset of a first part, and the data offset of a later part. The cases are: its own answer, another command's answer, an extended command with a matching sub-command and one with a mismatched sub-command, a reply cut off inside the echo, a refusal, a plain data part, and an empty reply. A second test pins down how `frame_echo` extracts the echo, including a three-digit route, where only the first eight characters are taken.